Nobody outside the server can tell whether the backups are healthy. Nothing exposed shows when the last good backup finished, how big it was or how long it took, or how many backups have failed. I want these figures on /metrics so monitoring can alert on a stale or failing backup. A server restart must not look like a missing backup.

Today BackupScheduler runs a backup in RunOne and hands the BackupResult to a waiting promise when there is one. Nothing keeps the outcome, so a scrape of /metrics has nothing to report. I want the scheduler to hold a small record: when the last good run ended, its bytes and seconds, and a count of failures. RunOne updates it under mutex_, and a Stats() accessor returns a copy under the same lock so the web side can render gauges. A run that fails only raises the failure count. It leaves the last good figures alone, because an alert should measure the age of the last good backup and not the latest attempt.

Restarts are the tricky part. An empty record would report no backup at all. So when Start finds no last-good time yet, it seeds one from the newest generation in the backup folder, using that file's modification time and size. This is reasonable because the generations kept there have been proven. A test should check that nothing is known before Start, then check the seeded time and size. It should then confirm that a failure counts without touching the last good figures, and that a later success replaces them while the failure count stays.